In the kenbase manager, the Save button is enabled whenever a row is bound, whether or not anything has been edited. It does not show whether there are unsaved changes. Typing in the Brief or Release Note editors should turn Save on. So should changing a field of the row. Save should turn off again once the data has been saved, and it should be off when no row is selected. That way the button tells users whether there is pending work, and it stops offering a save that would do nothing.

Right now UpdateEditState enables btnSave purely on `bound`. Nothing else touches the button. FieldChanged sets FModified but never updates the button, and text typed into the mini editors has no path to it at all. The frame already has a Modified() notion, and the tests rely on it becoming true after typing into the brief editor. That suggests it covers the texts as well as FModified. So the button should follow !FRow.IsEmpty() && Modified(). I want that rule in one small helper, UpdateSaveState, rather than copying the condition into each caller.

The helper has to be called wherever either input can change. UpdateEditState handles binding and unbinding. FieldChanged handles row fields. The end of DataSave runs after the modified state is presumably cleared. Each mini editor also needs a hook. MakeMiniEditor creates both editors, so I connect the underlying rich edit's QTextEdit::textChanged there, which catches every keystroke. That is why the frame now needs the rich view edit header. I could have tried to get a modification signal from TMiniRVEditor itself, but textChanged on RichViewEdit1() is already there and fires reliably. One thing still needs a look: whether loading a document into an editor fires textChanged before Modified() is reset. If it does, the button would briefly be on right after binding.

The test should check three things. Save starts disabled after a row is bound with the brief editor visible. It becomes enabled after typing into the brief editor. It is disabled again after Save() once Modified() is false. Together these pin down both the enabling and disabling paths.